Saving a drawing as Applet data (type 30) is refused with "not available yet", both from the editor and from the command-line converter. Users need it to save, and the converter should pick it for a ".dat" output name, so applet art can be made without leaving the tool.

Today the converter test uses type 30 as its example of a type without a writer. It expects "saving as Applet data (type 30) is not available yet" for `--format 30`, and an "out.dat" name maps to the same refusal. Once the Applet data writer sits in kSaveBranches and ".dat" maps to AppletData in kSaveExtensions, type 30 no longer serves as a refused type. The tests need another example that still has no writer. Type 16, "ASCII 2 pic.", does, and a ".bmp" output name probably resolves to type 20, which is also still unwritten. I pick these rather than dropping the assertions because the refusal path has to stay covered: refused before anything is read or written, exit code 1, and the existing out.txt left as "old bytes".

The editor's OpenSave test swaps in type 16 the same way. It checks the status message, that no art.bmp is created, and that the caption and SaveFormat stay unchanged. A separate test should cover the new writer's output itself.